Building a long text in a loop with VALUE, for example setting s to "$s$x" on each pass, slows down as the text grows. Every pass takes the whole current text of s, substitutes it into a fresh string and then writes the result back. The total work grows with the square of the final length. I want this common accumulate-into-itself case to cost only the length of the appended part. The results must stay byte-identical, including charset conversion. Escaping and tracing must behave as they do today.

Today FormatValue always calls FormatInput, which substitutes the entire input into a new std::string. That includes the "$s$" prefix, which expands to the whole current value of the target. It then looks up the target with FormatTarget and calls VarSet. With a self-referencing value, each pass copies the full accumulated text twice. I want to spot a value that starts with exactly "$name$", where name is the call's target. In that case only the rest gets substituted, and the result is appended in place. VarAppend won't do for this. It returns early on empty data and does not clear a null value. So I need a new VarExtend with the exact semantics of VarSet(var, VarText(var) + data). It renders a stale integer and empties a null, then appends and marks the variable as text.

The shortcut must only fire when "$name$" would really have expanded to the variable being written. So I look up the target with call.scope.Find and require it to be the same Variable that a name lookup through the block stack returns. The lookup in ResolveName mixes columns and variables and writes text, so I'd split it into ColumnOf and VariableOf and add ResolveVariable. ResolveVariable returns null when a data-block column answers to the name first. I also refuse names that are empty, too long (over kMaxNameLength) or start with '+' or '#'. Names containing '[', '(', '$', a space, CR, LF or a quote are refused too, since those might be special references. The shortcut is skipped when escapeValues is on or tracing is active, because those need to see the whole value.

Tests should check the following. Loop results match the old path. A null target and an integer target both extend correctly. A same-named column or outer variable falls back to the full path. The CHARSET conversion still applies to the target in both branches.